Refreshing the writer list blocks the caller until the device search finishes. Status messages also go through a process-wide event dispatcher, which the erase dialog has to re-point and then restore. The refresh should finish asynchronously and tell the caller when it is done, including any failure. Status should flow through the burner that owns the writer list. A dialog should be able to tell whether a search is still running, so it can refuse to erase mid-search.

Today TsbWriterList::RefreshWriters posts its status through the global CallBackEventer. It sets the finder's transport and info text, calls finder.Find(showProgress) synchronously, and then clears the view and rebuilds entries_ from finder.List.Items. Callers such as the erase dialog wrap this in a try/catch for tl::Error and run follow-ups like FillEraseSpeeds straight afterwards. The burner now owns its own events and the finder takes them. Find also accepts a continuation, so the writer list has to stop assuming the list is filled when Find returns. I'll give RefreshWriters a completion callback. I'll move the list-building into ListWriters and run it from Find's continuation. Any exception ListWriters throws is caught as a std::exception_ptr and handed to the completion, because throwing inside a deferred callback would escape the caller's try/catch. Status goes through burner_.Events() instead of the global.

The edge case is lifetime. The finder may fire its continuation after the writer list has been destroyed, for example when the dialog closes mid-search. So I'll hold a shared alive flag, clear it in the destructor, and capture it by value in the lambda so the callback can bail out. Refreshing() reports burner_.Finder().Searching(), which lets the dialog disable erase while searching. Tests should cover three things: a completion arrives with a null error on success and with the ListWriters exception on failure, and nothing touches the view after the list is destroyed.